Several sign stones on the Marventa map now sit in poor spots since the rivers were redrawn to meander and the inns and elven ruins were repositioned. The Heron, Ewe, Red Kite, Millwheel and Drowned Bell stones need new coordinates so each stands on sensible ground clear of other landmarks. Their names and effects must stay exactly as they are.

`kSignStones` is a constexpr table of `SignStoneRecord` entries, each holding a name, x and y as strings, and a list of effects. Other map data is changing alongside it. Rivers now bend through a noise field instead of following the lattice, and their widths and mouth flare are retuned. Most inns have moved, and some elven ruins have swapped positions. The stone coordinates were probably picked against the old layout, so some may now land in or beside the new river courses or crowd other features. I only touch the x/y strings of the five affected stones. Names, effects, order and the other stones stay as they are, since gameplay depends on the effects and nothing is wrong with them.

I can reuse a spot only when it is clear of the new layout. Red Kite takes the point Millwheel used to occupy (1680, 1488), and Millwheel moves west to (280, 752), so no two stones end up at the same point. Drowned Bell goes to (424, 1960), which lies near several ruins in the south-west, so I still need to check the spacing there. A test should check three things: every stone falls on land outside any lake or river cell of the generated waterways, all stone coordinates are distinct, and each stone keeps a minimum distance from inns and ruins.